Three control source files each carry their own private copy of the same getter helper: ProgressBar, SinglePie and ProgressPie. Each copy fails with E_POINTER when the caller passes no out pointer and otherwise writes the stored field and returns S_OK. The copies differ in name and argument order (read_field with the field first in one file, with the out pointer first in another, get_field in a third). That makes the getters harder to read and easy to get wrong. The goal is one shared definition of this behaviour that every control's property getters use, with no change in what callers see.

Right now ProgressBar's getters (get_Value, get_Min, get_Max, get_BorderStyle, the fill and label getters) all call an anonymous-namespace template read_field(T* out, T field). ProgressPie has its own read_field in the same qd::progress namespace, but with the parameters the other way round: (T field, T* out). SinglePie has get_field(const T& field, T* out). All three do the same thing: return E_POINTER on a null out, otherwise assign and return S_OK. ProgressBar and ProgressPie share a namespace, and their helpers share a name yet take arguments in opposite orders. That is a trap: copying a getter from one file to the other fails to compile, whatever the types involved. Maintaining three definitions of one contract is the real problem.

I'll put a single template, return_value(const T& value, T* out), next to ComPtr and iid_of in the shared COM header. Every control already includes that header, so no new include is needed. I'm putting the value first because SinglePie and ProgressPie already use that order, so most call sites only change the function name. ProgressBar's calls need their arguments swapped as well, so I'll check each of its thirteen getters carefully. I'm not adding a macro or a getter-generating base class. The getters are plain COM methods with varied types (float, std::int32_t, std::int16_t, OLE_COLOR, VARIANT_BOOL), and a function template deduces all of them while keeping each getter explicit. Taking the value by const reference avoids copies and matches SinglePie's form. T is deduced from both arguments, so a field whose type differs from the out pointer's will fail to compile instead of converting quietly. That is a useful check.

After this, each file's anonymous-namespace block goes away, and I'll probably grep for any leftover read_field or get_field callers in other controls. Tests should confirm that each getter returns E_POINTER for a null out and leaves nothing written. They should also confirm that it returns S_OK and the exact stored value otherwise, including a non-default value set beforehand through the matching put, for every type involved.